When a proxy card's delay test is already running, clicking the spinning ring starts another test instead of choosing the proxy. Only the bolt and the delay text should start a test. While a test runs, a press anywhere on the card should pick the proxy. Accessibility should offer no second test either.

Today `targetAt` gives a card press `Part::delay` whenever the point falls inside `cardDelayRect` grown by 4 pixels on each side. It does not care what that rect currently shows. For an untested card it holds the bolt, for a tested one the delay text, and for a card whose test is under way the running ring. So a press on the ring goes to the delay handler and starts a second test, and the proxy is never picked. I want a small query on the area, `isTargetTesting`, that says whether a target is a card whose `delayLook` is `DelayLook::running`. It should return false for an index out of range or for a header. The hit test then grants `Part::delay` only when that query is false, so the ring falls through to `Part::body`.

The accessible item needs the same rule. It should list only the press action while the card is testing, and the delay action should be refused when it is not offered. A data-driven test should cover the bolt, the delay text, a timeout, the running ring, and card areas beside the ring and beside the text. For each it checks how many tests start and which proxy ends up picked.